The mirrored-row and flat-row painters each keep their own hidden thread_local scratch buffers. That memory can't be owned, released or shared by the caller. The buffers should come from whoever drives the render, so the working memory lives in one place the caller controls.

MirroredRows borrows a thread_local vector from an anonymous Scratch() helper. That vector grows to the widest button and is then reused. FlatRows does the same with its own templated Scratch<RowSpans>(). Each painter owns memory nobody else can see. It lives as long as the thread, it cannot be freed or shared, and two painters on the same thread share it implicitly. The glossy row painter's header already talks about a RenderContext that keeps the LayoutCache, so that context is the natural owner of these buffers too.

I'll have both constructors take the vector by reference and drop the thread_local helpers. The members stay references, so nothing else in MirroredRows changes. Every caller that constructs them needs a look, and each probably has to pass a buffer from the context. A test should check that a reused scratch that is already larger still gives the same pixels. It should also cover the direct_ case, fillAll with W_ + 1 equal to the canvas width, where the scratch is never used.